The utterance segmenter tests have become hard to read. Every test spells out the full path to its speech recordings. Several tests build their input by appending buffers one insert at a time. The pink-noise test computes mean energies with hand-written loops before it derives a mixing gain. One comment says the music comes "between" the conversation's turns, but it only comes before them. I want the tests tidied so each one reads as what it checks. Every test must keep checking exactly what it checks today, with the same inputs, the same 6 dB noise margin and the same expectations.

Most tests open their audio with test::readSpeechFile(test::dataDir() / "speech" / ...), so one directory prefix is written out seven times, including the nested "utterances" folder. I'll add a small local helper that takes the name under the speech directory. The sentence files then become "utterances/" plus the id plus ".flac". Joining a relative path that contains a slash onto the data directory with the filesystem operator should give the same file as the old chained form. This helper and the joining one below live in the anonymous namespace next to segment(), because they are only useful to this file.

The second repeated pattern is concatenation. The music test builds tune, then one second of silence, then the conversation, with two inserts. The long-speech test appends one second of silence to its synthetic tone the same way. A join helper that takes the first vector by value, appends the second and returns the result lets me write these inputs as single expressions. The nesting order in join(join(music, silence), conversation) keeps the sequence the old code produced. In the long-speech test the tail now goes in at the call to segment. That means `audio` itself no longer includes the silence, but `audio` is used nowhere else afterwards, so the input to the segmenter is unchanged.

The pink-noise test is the one that needs care, because its gain decides how loud the speech sits above the noise. Today the gain is sqrt(speechEnergy / noiseEnergy / 10^0.6), where both energies are mean squares. Expressing it through RMS gives rmsSpeech / rmsNoise / 10^0.3, which is algebraically identical. The 6 dB is a power ratio of 10^0.6 and an amplitude ratio of 10^0.3, hence 0.3 in the exponent rather than 0.6. The speech level must still leave out the 0.3 s silent edges. The old loop ran from edge up to but not including size minus edge and divided by size minus 2·edge. A subspan starting at edge with length size minus 2·edge covers exactly those samples. I'll use a test::rms from support/AudioSignals.h for this. I still need to check that helper exists there and works as a mean-square root over a span of float, or add it if it doesn't. The noise RMS is now recomputed inside the per-sentence lambda; that is cheap enough for 42 sentences.

In the long-speech test, one loop currently checks each length and, for every index after the first, that the utterance starts where the previous one ended. I'll split that into two plain loops: a range-for over lengths, and an index loop from 1 for contiguity. The checks are the same set. The existing ASSERT_GE of at least three utterances guards both loops and the later back() call.

I'll also fix the music comment to say "before", since the music is placed ahead of the conversation, not inside it. The expected count still comes from test::conversationTurns().size().

None of this should change what the segmenter sees or what is asserted. The thing to confirm is that the whole suite passes unchanged. That matters most for the pink-noise test, whose margin depends on the gain being numerically the same as before, and for the conversation and music tests, whose turn counts depend on the joined input being byte-for-byte what it was.